Several lines in the marker-loading code and its tests are wrapped in ways that don't match the formatter's column limit. Some are broken early and some run past it. The layout should match what the formatter produces, with no change in behaviour. That keeps later diffs free of reformatting noise.

In MarkerList::Load, the loop over chunk entries after the cue chunk skips anything that isn't a LIST chunk of type "adtl" with content. That condition is split across two lines, but it fits on one line within the column limit, so the formatter would join it. The test helpers and cases have the opposite problem. The loop body in CueChunk, the INFO lookup in the write-back test, and a few Riff(...) expressions run past the limit or are broken at the wrong argument. The formatter would rewrap them.

I'm treating this as a pure layout change. The memcmp checks, the null-content check and the loop bounds using chunks->count and kChunkTableCapacity keep exactly the same tokens, and so does every test expression. I'm not adding new tests, because the existing ones already pin the behaviour. They should pass unchanged, and running the formatter again should leave these lines untouched.